When the user returns to the transfer page from the options page after changing options, possibly the target device, there is no refresh. The page then shows no current module status, yet "Übertragen" and the POR button can still be pressed for a module whose state is unknown. On return, the module should be queried with the current options, and transfer should stay unavailable until it answers.

Today FrameActivate, when there is no run, calls PrepareRun and FillTabs and then TabChanged(0, false). With ask false, TabChanged clears STMA and STMV and shows Label2, but it never queries the module and leaves BtnGo and BtnPOR enabled. When the options page changed the device, nothing follows that would ask again. The user sees a blank status with live buttons and could transfer to the wrong target. Refresh does ask, because it calls TabChanged(0) with asking on.

I want two things. In the not-asked branch, BtnGo and BtnPOR get disabled, so nothing is offered before an answer exists. FrameActivate also schedules a deferred ShowModuleStatus through QTimer::singleShot(0), wrapped in Guarded. Deferring lets the page actually be shown first. A new member, fAskWhenShown, keeps the query from running twice when a Refresh comes in before the timer fires: Refresh clears the flag, and the callback consumes it with std::exchange. The callback also skips when the page is no longer visible or a run is active (fRunning). A test should check that returning from options triggers exactly one query, that the buttons stay disabled until the answer, and that a following Refresh does not cause a second query.